When the server refuses a switch to the configured account, the connect only logs the refusal and carries on. It then trades as if the switch had worked, while the server stays on another account and every order names the configured one. A refused switch to an explicitly configured account should fail the connect with the HTTP error.

Right now switch_account sends the switch request and returns any transport error. On a status of 400 or above it calls report_refused_switch and then returns success, so callers cannot tell a refusal from an acceptance. Only the live-account guard afterwards catches some of these cases. A refused switch to another paper account, or to a live account when live trading is allowed, goes through with only the log line. To fix that, the caller needs the refusal itself, not just a log line.

I'll keep Result for transport failures and add an optional HttpStatusFailure in the success value: empty when the server accepted, filled with answer->status_failure() when it refused. I choose this over turning the refusal into an error inside switch_account because only the connect knows whether the target was configured or just the server's current account. A refusal of the current-account fallback can still be tolerated. The refusal is still reported on stderr as before.

switch_to_target and dx_connect then need to pass through whether the target was configured and fail on a refusal in that case. The switch tests should pin down two things. An accepted switch gives nullopt. A 403 gives a failure whose http_error text includes the status, the URL and the body.